On the tablet, the tour shows the recharge screen and the package's buyer form out of context. Recharge comes up as a full-screen modal and the buyer form is pushed somewhere else. A person actually finds both in the products tab's goods-list pane: recharge over the list, and the form pushed from the goods detail there. The tour should show them in that pane, under the root's bars, so it matches what users see.

Today registerCheckoutScreens adds TamvoRechargeVC_iPad as a tablet stop with Show::present and TamvoFillUserInfoVC_iPad with Show::push. Neither says where the screen lives. The recharge therefore covers everything, and the form lands on whatever navigation the tour picks, instead of the products tab's right pane where the app opens them. The catalogue side is getting a TamvoTourStop::inPane form, with homeTab and a pane accessor for the home page's right pane. I'll use the same form here, with productsTab and rightPane. That tells the tour which tab and which pane to use, rather than special-casing these two screens. The phone stops stay as they are, pushed on their tab.

The third argument stays true for both tablet stops, as before. I still need to check that productsTab and rightPane exist on TamvoTourStop and resolve to the goods-list pane of the tablet products screen. The checkout road test should, on tablet only, open each stop through the tour. It should assert that the screen sits in that pane's navigation, below the root's bars, and that every control is tappable.